The main-window test for closing during the welcome page also drives the About box. It opens the page's context menu through raw Qt events, triggers the single menu entry, takes a screenshot of the About box and clicks it shut, and only then closes the window. That ties a test about keeping the user's archive to context-menu and popup details that have nothing to do with it. I want the test to cover just that one behaviour: closing during the welcome page runs no hand-over and leaves the user's own archive untouched. It should not reach into Qt widgets directly.

Today the test writes a user archive, waits for the welcome page, checks the 1.5 scale, takes the "welcome_scale_1.5" shot and kills the hand-over timer. It then builds a QContextMenuEvent at a fixed point on ui::Host and sends it straight through QApplication. It waits for an active QMenu popup and asserts there is exactly one action with the text "&About Tessaray_PC...". It triggers that action, finds the About box by scanning the top-level widgets for a visible window with that title, shoots it, and clicks its "id1" child. It waits for the box to disappear and only then calls ui::UserCloseWindow. Each of those waits has its own giveUp lambda that calls std::_Exit(3), because the program would otherwise wait for ever.

The name promises the archive check, but most of the steps are about the About box. That part works below the automation layer, with synthesized Qt events, popup lookup and a title match. Every extra wait is one more place where the run can stall and exit, for reasons that have nothing to do with the archive or OnDestroy. Other tests are being thinned the same way, dropping hand-built QMouseEvent sequences and direct widget lookups. So the aim here is to keep to the ui:: helpers and keep the scenario small.

I could keep the About coverage and only tidy it up, but that would still need QMenu and QContextMenuEvent, which is the coupling I want gone. Instead, the test closes the window in the same step that kills the hand-over timer. With only one wait left, the giveUp factory no longer pays for itself, so I inline that one failure handler, still recording "no page" and calling std::_Exit(3). The AboutBox helper goes, and so do the QAction, QApplication, QContextMenuEvent and QMenu includes, since nothing in this file uses them any more. I rename the test to ClosingDuringWelcomeKeepsTheUsersArchive and trim its comment to match.

One edge case matters. The hand-over timer must be killed before the close, in the same step, so that the page cannot hand over in between. Keeping KillTimer immediately ahead of UserCloseWindow keeps that ordering. The "about_box" screenshot will no longer be produced. If anything compares screenshots against a list, that probably still needs a look.

The test should still pin down the parts that matter. RunProgram(1.5, run) returns 0, HandOverPage::runs stays 0, and the trace contains the CBaseDialog::OnDestroy() Start! line. The later assertions that the archive still holds the user's text stay as they are. The scale check and the welcome shot also remain, so the welcome page is still confirmed at 1.5 before the close.